Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a few case tables cram a case name and its input onto one overlong line, and there is a stray double blank line. Every later edit to these tests then picks up unrelated whitespace churn, and a formatter check would flag these files. I want the score-upload tests, and the other test files with the same drift, brought into line with the formatter. The test logic, the inputs and the expected values must not change.

Right now the score-upload tests work, but their layout is uneven. In WorldBoardReplies, the `longLine` definition is one long concatenation. Most entries in the `cases` table put the description and the reply text on the same line. The first case packs two expected rows onto one line and the third onto the next. In BoardTextOrBinary, the range-for header that lists the binary samples is also one long line. None of this is wrong, but it does not match the formatter's output.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The same drift shows up in the boards tests, where a long `rfind` expectation, the hostile-names array and a `none_of` check run too wide. It also shows up in the menu-flow tests: a double blank line, a long `EXPECT_TRUE` message, a designated-initializer `RankEntry` on three crowded lines, and case tables wrapped in different ways.

I'll run the formatter over these files and not rewrap anything by hand. That way the result is exactly what the tool produces, and the next person to run it gets no diff. I could wrap off the formatter in disabled regions to keep the tables in a hand-aligned layout, or loosen the style settings. Both leave the files inconsistent with the rest of the code, so I'd rather accept the formatter's layout. That layout puts the description, the input and the expected rows of a case on separate lines once the case no longer fits on one line.

The part that needs care is string literals whose bytes depend on how they are written. The zero-byte case builds its input with an explicit length of 25, and the binary samples use `std::string("1,A\0", 4)`. Reformatting only moves these literals between lines, so the embedded NUL bytes and the lengths stay the same. In the Shift-JIS test, `"a\xFF" "b"` has to stay two adjacent literals. Otherwise the `b` would be read as part of the hex escape. The formatter puts those pieces on separate lines, and that keeps them separate tokens, so the bytes are unchanged. I'll still check those lines by eye afterwards. The CR LF case and the saturating-number case also stay byte-for-byte the same.

Nothing outside formatting has to change. There are no new helpers, no changed expectations and no renamed tests. The `Case` struct, the `rows[3]` layout and the loop over `cases` stay as they are. In the menu tests, the `BackCase` entries keep the same fields in the same order. One entry actually gets joined onto a single line because it now fits, and the `RankEntry` fields keep the same values, just one per line.

Since this is purely a layout change, no new test is needed. The existing suites should behave exactly as before: the same test names and the same assertions, run over the same data. The real check is that the formatter, run again in check mode, reports nothing for these files. It's also worth looking over the diff once to confirm it touches only whitespace and line breaks.